This file's main function does not follow the project's formatting style. The brace goes on its own line, and short single-statement `for` and `if` bodies are split across lines. Other files are being brought in line with the same style. The source should match that style with no change in behaviour, so that formatting checks pass and diffs stay clean.

Today `main` puts its opening brace on a separate line. The loop that converts each `argv` entry with `win32::multiByteToWide(..., CP_ACP)` puts its body on the next line, and so does the fallback that adds `L"client"` when there are no arguments. The rest of the codebase is being reformatted to one style. In that style a function's brace stays on the signature line, and a short single-statement body that fits the column limit joins its `if` or `for`. Longer statements are wrapped. So this file simply needs to match.

This is purely layout. I keep every token and the order of evaluation, and I keep the comment about the locale charset. The converted arguments, the empty-argument fallback and the later `SetProcessCommandLineW` and `BuildArgumentsW` calls stay exactly as they are. No test should change. The check is that the build and existing tests behave identically and that the formatter reports nothing left in this file.